Several places need to read each game from a PGN file without reporting reading problems: the game-replay test, a timing tool, and now the new duplicates work. Each of them repeats the same setup of input file, silent notes and reader loop, and each carries its own copy of a do-nothing notes type. There should be one shared way to walk every game of a file quietly, so the copies don't drift apart.

The test RealGamesReplayToTheirEnd opens an InputFile, builds a TolerantReader over it with a file-local QuietNotes that ignores LineSkipped, OddLine and GameSkipped, then loops on ReadGame until eof and handles header and move text inline. A tool's main does the same thing with its own notes struct, Quiet. The duplicates code will need the same walk through games too. Adding a third copy is not the way to go. I'll put one function next to TolerantReader that opens the path, keeps the quiet notes private in an anonymous namespace, and passes each header and move text to a std::function callback. I prefer a callback to an iterator or a vector of games because the callers work on one game at a time, and collecting every game first would hold whole files in memory for nothing.

Inside the callback, the loop's `continue` on a MoveTextError turns into `return`, which means the same thing there. The ASSERT_EQ in the test still works, because gtest's fatal assertions return from the enclosing function, and the lambda returns void. One thing changes, though: a failing ASSERT now ends only that game rather than the whole test, so later games still run. The test keeps pinning that every parsed game replays to its end and that each move's SAN matches the game's own move, normalised. The counts of games, plies and unparsed texts must come out the same.